The dictionary walk in phrase conversion is slower than it needs to be on long texts. Wherever a character begins some key of two or more characters, the walk gathers byte ends out to the longest key that character starts and searches the head's entries at every flagged length. The only early rejection comes from the first two characters. In streaming use, it also asks for more text whenever the remaining input is shorter than that longest key, even when no key could possibly continue. I want conversion to reject hopeless candidates much sooner, ask for more text only when a longer match is still possible, and produce exactly the same output.

Today `longestKey` reads the head's 64-bit set of key lengths. If any key longer than one character exists, it makes one bigram check on the first two characters. If that check passes, it walks forward to collect the byte ends of up to `longest` characters. If the text runs out first and `!textEnds`, it returns `needMoreText`. Otherwise it searches the entries for every flagged length from `min(longest, available)` down to 2. The weakness is that a pass of the bigram check commits the walk to the full span of the longest key. For a head with one very long key and many short ones, almost every position pays for many failed searches. Near a chunk boundary, it also stalls for more text that cannot lead to a match.

I plan to grow the candidate one character at a time and stop as soon as no key can start with the characters so far. The second character is tested against the 256-bit set that now sits in the head's own cache line, so it needs no further look-up. Every later character extends an incremental prefix hash and is tested against the dictionary-wide `prefixBits`. I keep the byte end and the hash state for every length reached. Then, for each length from `reach` down to 2, I skip it unless its length bit is set and `mayHaveKey(states[n])` holds. Only then do I run the existing search.

I prefer this to a trie, which would replace the flat sorted entries and the blob layout that both the compiled tables and the runtime builder share. I also prefer it to a bigger bigram table, which would still prune only at the second character. Both filters are one-sided, so a false positive only costs a search that fails, as before.

Edge cases come next. `reach` starts at 1 and never passes `longest`, which is at most `maxKeyCharacters`, so arrays of `maxKeyCharacters + 1` are enough. `states[1]` is never read, because the search loop stops at 2. `needMoreText` now comes back only when text runs out while every character so far still passes the filters. That is the point of the change, and it must not lose a match that more text would have made. In `walkDictionary`, the ASCII-only start set becomes a set over all 256 lead bytes. A non-ASCII character whose lead byte starts no key is skipped whole. The exception is lead byte 0xE2, because description operators start with it and are probably handled further down. There is also a fast path for a head whose only length is one character (`head[2] == 1 && head[3] == 0`). It flushes the run and emits `value(head[0])` with no search.

Other parts must move together. The header's head layout grows to sixteen words, and the leaves narrow to 16 bits. The runtime builder fills the second-character sets and lead bytes and rejects more than 65535 first characters. It also hashes every prefix and key into `prefixBits`. The table generator probably needs the same formulas. The dump tool should check that every prefix and every key is flagged.

Tests should pin down several things: identical conversion output on existing corpora, and keys that share long prefixes but differ at the end. They should cover streaming input split at every byte offset, where `needMoreText` must still appear whenever a longer key could match. Texts made only of one-character keys, and characters led by 0xE2, need cases of their own.